Macros that run tight loops spend far too much time evaluating ordinary expressions such as `i + 1` or `x < 100`. Every binary operator evaluation goes through the general chain-walking path. It builds temporary values and a heap-backed list, even for a two-term sum with integer operands. Loop-heavy macros feel sluggish as a result. Expression evaluation should be much cheaper in the common case of short expressions over integers, literals and plain variables. Results, type conversions, wrapping and evaluation order must stay exactly as they are. Very long chains must still evaluate without exhausting the stack.

Today `BinOp::Evaluate` always takes the iterative route. It walks down the left operands, calls `RightFirst()` at each link, and pushes each waiting operator with its early right value onto a `std::vector`. Then it climbs back up, combining. `Arithmetic` and `Comparison` move the left value out, evaluate the right operand into a fresh `BasicWert`, and combine the two. That is correct and stack-proof, but the body of a loop pays for all of it on every operator of every pass. Even a two-link chain allocates the vector. Reading a variable or literal on the right copies a whole value, string member included.

The iterative walk exists only so that huge left-leaning chains do not overflow the stack. Hand-written expressions are short, so I keep the loop for long chains and recurse for short ones. I store `chainLength`, the number of operators below a node down the left side, at construction. Up to a bound of 32 I recurse: the extra stack is small, and the compiler already bounds tree depth. Beyond that the loop stays. Its waiting list keeps its first four entries in a local array and spills to a vector only after that. I also cache `RightFirst()` in a member, since its answer cannot change after construction.

The larger saving is avoiding the right operand's temporary. I add two virtuals to `BasicFunction`. `ConstantValue` is overridden by `BasicConstant`. `VariableValue` is overridden by `ReadVar`, but only for an unindexed read. Each returns a pointer to a value that can be read in place. Order matters here. When the right operand must be evaluated before the left, a variable pointer would be read after the left side ran, and the left side may change that variable. So a variable is cached only for operators that evaluate the right operand second. A literal is safe either way. In the recursive path, a right-first operator with a cached value combines straight from it. Otherwise it evaluates the right operand into a local first, as before. The remaining operators pass a static placeholder, which `Combine` ignores because it evaluates the right operand itself.

`Arithmetic` and `Comparison` get an integer-on-left fast path. I save the left integer first, then either read `rightValue` or evaluate the right operand into `value` itself. Arithmetic on two integers computes in 64 bits and goes through `Wrap`, so overflow behaves as before. A non-integer right operand promotes both sides to real. Comparison rebuilds the left integer as a `BasicWert` and still calls `CompareWerte`, so mixed-kind ordering is unchanged. One thing still needs a look: `value` must never alias a variable's storage that `rightValue` points at.

Other code moves with this. `BasicWert` gets an inline `ToInteger`/`ToReal` for the already-right kind. `SetInteger`/`SetReal` become inline and clear the text. Copy assignment stops copying text for numbers. The `for` loop sets its counter with `SetInteger` instead of building a new value. The header comment on `BinOp` needs rewording to say that short chains recurse.

Tests should cover several cases:
- Chains just below and above 32, and far longer ones, give identical results.
- A chain longer than four but within the loop path exercises the spill to the vector.
- A right-first operator whose left side assigns the right-hand variable still sees the old value.
- An after-left operator sees the new value.
- Integer overflow wraps.
- Integer with real and integer with text compare and compute as before.
- An indexed variable on the right still evaluates normally.